The second statement of the theme is given to a General MIDI solo violin, and it does not work. Exposed for ten bars in the theme's quick turns, the violin sounds thin and edgy. It is also approached by a fast three-note run from low down, which a wind instrument could not play cleanly.

The theme should move to the flute. Its lead-in, and the end of its first phrase, should suit a player who needs to breathe. The comments throughout the score should describe the instrument that is actually playing. The violin's own song later in the piece stays as it is.

The theme's second entry lives in `kThemeViolin`, ten bars on the violin's E string after a bar of harp on the dominant. Over that harp bar it is led in by `kThemeViolinPickup`, which runs up G#4, A4, B4 in three sixteenths after a rest of 9. Several comments hang off this: the sequence counter-line lets go "for the violin's run up to its theme", the low counter-line is "held into the violin's chord", and the interlude enters "over the violin's close". The song pickup's comment contrasts the song's B C D run with the run the violin takes to its theme. All of these assume the violin plays the theme.

The problem is the timbre. A GM solo violin, exposed and alone in these quick turns, comes out thin and edgy. The flute suits the line better, but giving it the flute means more than swapping the program. The three-sixteenth run up from G#4 sits in the flute's weak low octave, where it would be breathy and lost. So I want a plain upbeat on the dominant's fifth instead: a rest of 10 and then B4 for 2, which still fills the bar's 12 units.

The theme's first phrase also runs straight on into the sequence with no place to breathe. Today bars four and five are "C6/4 A5/2 B5/4 D6/2" and "G5/3 A5/1 G5/2 C6/4 D6/2", moving through C and into F without a break. I want the phrase to close on C, with the leading note rising to it. Bar four ends D6 then B5, bar five becomes a held C6 for 6, then a rest of 4, then D6 for 2 as an upbeat into the F-major bar. Both bars still sum to 12, and the sequence over F from bar six onward stays untouched. With bar five no longer sequencing the head's turn over C, the comment's "over C and F" becomes "over F".

I am renaming the arrays to `kThemeSecond` and `kThemeSecondPickup` rather than `kThemeFlute`. The names then describe the theme's role, the second statement, not whichever instrument currently holds it. The alternative of keeping the violin names would leave the code contradicting its own comments. Every comment that speaks of the violin's theme, run or close gets reworded for the flute.

The interlude comment's "before the violin's song" and `kSongPickup`'s B C D run stay on the violin, because the song is still the violin's. Only the clause contrasting that run with the theme's run goes, since the theme no longer has one.

Outside this file, every reference to the old names has to follow the rename, probably in the arrangement code that assigns tracks. That track's instrument has to become a flute, and I still need to find where the program is set. The counter-lines' timing was written against the old pickup: `kSequenceCounter` ends "A4/6 r/6" and the low line ends "~E4/8 r/4". A lone B4 on the last sixth of the bar is less in the way than a run, but I should listen to check it does not clash with those held notes.

A test should check that every bar of both new arrays totals 12 units. It should also check that the theme's track uses a flute program and that nothing references the old names.